The scan results page has no way to print what it shows. Users need to print, or save as PDF, the records of the category they are viewing. When the "deleted only" filter is on, only the deleted records should be included, so the output matches the screen.

Today ScanPage can show a category, tick rows, filter to deleted items, and show statistics and findings, but it has no print path. I am adding a private Print() slot that opens a print window over the shown category and passes the deleted-only state. The test builds PrintWindow with the run, kCodeCallHistory, a deleted flag and a program directory, so the page probably only needs to hand it those values. While I am in the header I am also pulling the end-of-run handling into EndRun() and ShowEndTexts(), and adding ShowList(std::unique_ptr<ItemList>), which needs a forward declaration of ItemList.

The test should pin down a few things. With the filter on, only deleted calls appear, one "Phone Number:" block each. The page is written under program/Print/page and starts with a doctype. SavePdf writes a file beginning with "%PDF". Closing a window that is built and shown returns 1 without prompting. An edge case still to check is what Print does when no category is shown.